The serial client has loose ends around timing and framing that no test pins down. An answer that arrives in fragments, even one byte at a time, must still be read as one whole frame and not treated as damaged or missing. The time a transfer takes on the line should follow from the baud rate and be rounded up to whole milliseconds, so that short waits never come out as zero. A clean stream should send each chunk exactly once. A read-out the unit sets up smaller than requested must not be fetched.

The client tests cover damaged requests and a stream whose sequence numbers wrap, but every answer in them arrives in one piece. In the wrap test nobody counts how many ImageData frames go out, so a stream that resends a chunk or sends one too many after the last would still pass, as long as it ends with LinkError::None. I want an exact check: on a clean line the number of ImageData requests equals `frames`.

For fragmented answers I am using the fake port's onRequest hook. It encodes the Ok answer and schedules each byte with deliverAt at port.now + 1 + i, then returns no frames, so the client has to put the answer together itself. If the receive path probably gives up when the first read comes back short, or reads against a timeout that byte-by-byte arrival spreads across, this test will show it. transact(ImageSelect, {0}) must still return ok.

Timeouts depend on line time, so I am pinning the conversion. A byte costs ten bits on the wire, and the result is rounded up to the millisecond. Zero bytes give 0, and one byte at 9600 gives 2 because 10/9600 s is just over a millisecond. 96 bytes at 9600 gives exactly 100, and 97 gives 102. One byte at 115200 gives 1, never 0. lineMs has to be reachable from the test for this. In the handshake test, the unit now answers ReadTargetBegin with Ok but a smaller read-out than asked for. The code must then send no ReadTargetData and still return the refusal code. That check probably needs a look in the library's read-out path as well.